Country names and world places are chosen anew for every frame by greedy placement, so which names appear depends on the exact frame. In a zoom or pan, names blink in and out and trade places. Animations only hide this by holding each name to a single run of frames, and still frames get no such help. I want each name to have a fixed range of map scales, with marked countries taking precedence, so a frame shows exactly the names whose range holds its scale. A name then appears once while zooming and stays, whatever the frame or its size.

Today `placeOverlayTexts` places the marked countries' labels with `ot::placeLabels` and `RecordPick::Only`. It then places world places from `worldPlaceLevels` with `ot::placePlaces`, and finally the other country labels with `RecordPick::AllBut`. Each step greedily keeps off what is already in the `LabelSpace`. Because this runs per frame against the projected view, the outcome shifts with tiny changes in scale or position. When `f.animationNames` is set, `keepToRuns` patches over this by erasing any name whose run does not cover frame `t` and releasing its box from the space. That patch only exists for animations. It depends on precomputed runs and does nothing for a single still.

The cause is that the decision of which name wins is made in screen space, one frame at a time. I want that decision made once, in map-scale terms. Each name gets a range that starts at the least scale at which it stands clear of every earlier name shown there and runs to the end of its level. A frame then just reads which ranges hold its scale. The order of precedence becomes: countries with the marked ones first, then places. That replaces the old interleaving of marked countries, places, then the remaining countries.

I could extend the run machinery to cover still frames, but it needs the whole animation up front and still places greedily inside each run. Ranges do the job directly and let me drop `keepToRuns` and the `name_runs` include from this file. Whether `animationNames` and its runs are still used anywhere else needs a look; they are probably dead now. Computing ranges over all names is expensive. So I fetch them through a cache keyed by everything they depend on: projection, aspect, styles, mark, levels, and font path. Frames that differ only in scale or position then share one computation. A benchmark for both the computation and the per-frame pick is worth having.

Several details follow from that key. Ranges depend on the frame's shape, not its size, so I round the aspect to four decimals so that frames of the same shape share ranges. A zero or negative width or height falls back to 16:9. Projection collapses to globe, Mercator or equirectangular, so anything else is treated as flat. Level spans must now be in map scale, not divided by `f.view.scale` as `worldPlaceLevels` did. Country names should also come from the land datasets across levels when the level follows the scale, rather than only `*f.land`. A list of places still forces level 10 and does not follow the scale; I can read the list from the place style instead of the raw parameter. If there are no place levels, `placesOn` is cleared as before.

The frame still owns its `LabelSpace`. Station names already placed, and the globe's turned or hidden side, can still take names away at draw time. So the pick receives `space` and the projector and only removes what stands in the way. The count of removed names can be left null here.

Tests should pin the core property. Two places part at exactly the scale where the larger one's name leaves the smaller one's dot. Just below that scale only the first shows, and just above it both do. The larger name's range is zero to infinity. A flat, unturned frame with nothing else on it should remove no names, so what it shows equals exactly the names whose range holds its scale.